The export tests check the CSV and JSON-lines layouts only by parsing them back by hand: our CSV reader with header-type decoding for one, the JSON library for the other. That shows the files parse. It does not show that the import side accepts them and rebuilds the same graph. What I want is a round trip. Export an awkward graph, with characters CSV has to quote and positions scattered away from identities, in both formats. Then import each result and require the same labels, properties, relationship types and Person/Paper counts. The file's try/catch boilerplate and raw ofstream writes should also go away.

BothLayoutsReadBack exports awkward_graph() after scatter_layout(db.graph, 7), once to a CSV directory and once to a JSONL one. It then parses nodes.csv through read_csv_file with typed_csv_value and header_type, and nodes.jsonl through a local read_jsonl_file. For each identity it compares id, label and properties. For relationships it sorts (src, dst, type) tuples read from rels.csv, skipping the ":START_ID" header row, and from rels.jsonl, and compares them with the graph's edges. It is thorough about the field layout, but it re-implements the reading side inside the test. The more useful question is whether import_neo4j_export, the code users actually migrate through, gets the same graph back. ExactTextOfBothLayouts already pins the byte-level layout, so the hand parse adds little on top of it.

My plan is to replace it with BothLayoutsImportBack. It keeps awkward_graph with the same scatter, and loops over "csv" and "jsonl", exporting each into its own subdirectory. It then compares a canonical summary of the original against one of import_neo4j_export on that directory, streaming the format name on failure. The summary is a small contents(db) helper. It builds a JSON array of [label, properties] per identity, a sorted list of (src, dst, rel_types[type]) tuples, and db.people and db.papers, and dumps it to a string, so one EXPECT_EQ covers everything and a mismatch prints both sides. I index labels by identity, as the migrate test does with graph.labels[i] and node_properties(i). I keep the edge list sorted because relationship order follows positions, and the scatter makes positions differ between the two graphs. The counts are new coverage that the old test lacked.

I could have kept the hand parsing and added the import on top. That duplicates what the exact-text test and the import tests already cover and keeps read_jsonl_file alive for one test. Dropping it removes that helper. read_csv_file stays, because WriteCsvFiles.BenchmarkLayoutOfAGeneratedCorpus still reads the benchmark layout through it, so the CSV reader is still exercised here, as the header comment will say.

The other cleanups are mechanical. The project now has support/error_text.h with testing::error_of, and the import tests use testing::write_text_file, so export_error collapses to a single error_of call. The write_error lambda in the benchmark test becomes two inline error_of calls, keeping the exact messages "benchmark layout is for generated Person/Paper corpora only" and "cannot write nodes.csv". The two std::ofstream writes become testing::write_text_file, which lets <fstream> go. I add io/neo4j_import.h for the importer and update the file's opening comment to describe what is now covered.

On edge cases, awkward_graph carries commas, quotes and newlines in labels, properties and types, and that is exactly what the round trip needs. The CSV path has to retype properties from headers on import, so a number or nested object that comes back as a string will show up in the dumped JSON. If the graph has nodes with no properties, I need to check that the importer produces the same empty value node_properties returns, or the comparison will be spuriously strict. That is probably fine but worth running. Each format writes to its own fresh destination, so the refusal to reuse an existing entry does not trip the loop.

The test should pin that both formats are lossless through import: identical per-identity labels and properties, the same relationship multiset by type, and equal people and papers counts after scattering.